On the port status page, the parallel port's "Device status" shows its status table as raw escaped tags like "&lt;table&gt;" rather than as a table. That table should display as a real table. Text from every other port, which can carry the printer's own bytes, must stay escaped.

Right now port_status_page asks each physical port for PORT_REQ_STATUS_TEXT and passes whatever comes back through printer_text. That escapes everything, and it is right for ports whose text can include bytes the printer sent, such as a USB device ID or an Epson status answer. The parallel port is different. Its text is a small HTML table it builds itself, made only of numbers and fixed names like PPRSTATUS. After escaping, that table shows up on the page as literal markup. So I will branch on phys->type. For PORT_TYPE_PARALLEL the status text goes in with out_puts, and every other port keeps the printer_text path. I choose the port type over sniffing the text for a leading tag, because the decision should depend on who built the string, not on what it looks like. I also keep the zero-initialised buffer of PORT_STATUS_TEXT_SIZE bytes, which keeps the string terminated when it goes to out_puts.

A test should give the parallel port and a USB port the same table string. It should check that the parallel row contains the table verbatim right after "Device status:<TD>". It should also check that the USB row starts with "&lt;table&gt;". The existing test that printer texts cannot add markup should still pass.